When a Pandoc document nests block quotations very deeply, the reader gives the quotation a level that matches the full depth; 300 nested quotes come back at level 299. Such a level probably cannot be kept or written back the same way. Deep quotations should be read at a bounded level, so the document reads without error, keeps its text, and stays the same from one save to the next.

Right now the Pandoc JSON reader counts one level per nested BlockQuote, starting from 0. The test with `nestedBlockQuotes(300, false)` expects a single quote block at level 299 holding "deep". That number is larger than anything the model or the writer handles well; the writer turns a quote level into that many nested BlockQuotes. This is part of a wider push to make documents converge across saves in a flavour, alongside the citation, note and table changes.

I will clamp the level while reading, so that 300 nested quotes come back at level 4. I prefer this to rejecting the input or cutting off the inner content. The input is valid, and dropping the text would lose data. Clamping keeps the paragraph and only flattens the depth past the cap. The test should check that reading still succeeds at this depth, that the result is one quote, that the text "deep" survives, and that the level is exactly 4. Whether the same cap is needed in other places that set quote levels still needs a look.